First-degree deliberation is only tested for a class that has attestations configured. A class with none also needs pinning down: the first-degree decision panel should still appear, with only the postponement button (code 3) in session 1 and no button in session 2. Without this, a regression on that setup would go unnoticed.

The test for first-degree buttons walks through a table of type, session and expected codes. Every row gets the same attestation list, 11, 5, 1, 9 and 14, so the case with no attestations is never checked. Because I am also changing Setup so that the mode sets the panels' visibility and the pupil load places them, I want this case covered. Setup will set PanResultat from the deliberation flag and hide PanResultat1Degre, instead of calling showDeliberationPanels(nullptr) when there is no pupil. An empty attestation list is the case most likely to show a panel left hidden, or buttons left over from an earlier load.

Rather than write a separate test, I am adding the attestation list to the Case struct. The existing rows keep the shared list, and I add two rows for type 1 with an empty list: session 1 expects only {3}, session 2 expects nothing. The loop still expects PanResultat1Degre to be shown even when no button is expected. The scoped trace will also report how many attestations each row has, so a failure names its row.